The lending and borrowing (借贷) entry, the memo entry, the address entry and the "since this year/month/day" filter all have rules that are not pinned down and can go wrong quietly. A borrowed amount typed as "+500" must be saved as -500, not as "-+500", which reads back as 0. An amount like "5-" must be refused rather than read as money lent. The same leading-plus case should hold for insurance premiums. A memo needs a member and some content, and an address needs a name. A month filter must include records at that month's first midnight.

This test file already covers the savings, deposit, insurance, article and number rules as plain functions, with no dialogs involved. Lending and borrowing, memos, addresses and the date filter choices have nothing comparable here. Their checks probably still live inside the dialogs, where the sign handling and the messages cannot be tested without building widgets. I want them to be plain rules the same way, so I am including entry/CreditRules.h and entry/MemoRules.h next to the existing headers and testing them in two new slots.

The main risk is the sign. Under 借入 the amount is stored as negative. Simply putting a "-" in front of the user's text turns "+500" into "-+500", which AtoF reads as 0. So SignedCreditText has to treat a leading "+" as no sign at all: "+500" under 借入 gives "-500", and I also check that AtoF of that result is -500.0. A sign the user typed explicitly is kept as it is, so "-500" stays "-500" under both 借入 and 借出. A plain "500" under 借出 stays "500". I am adding the same "+20" under 缴纳保费 case to the existing SignedInsureText checks, because that function has the same shape and the same weak spot.

CheckCreditEntry follows the pattern of the insurance checks. An empty activity, person or amount each gives its own message: " 请选择借贷活动", " 请选择经手人" and " 请填写金额". I loop over member pointers so every field is covered by one loop. Malformed amounts such as "5-", "5.", "1.2.3" and "5+" must give " 金额填写错误". The trailing sign matters most here, because a lenient parser would read "5-" as +5 and record money lent under 借入. Zero needs its own cases. "0.004" has to be rejected as " 金额不可为零" along with "0" and "0.00", because it rounds to zero cents. A valid amount is rewritten in place to two decimals, so "12.345" becomes "12.35". A 17-digit number hits the upper bound message with the 9,999,999,999,999.99 limit.

For memos, CheckMemo must accept content that is only blanks, since a memo of spaces is still a memo. It must refuse empty content with " 请输入备忘内容". It must check the member first, so an empty member and empty content give " 请选择家庭成员". CheckAddressName refuses an empty name with "请填入姓名", without a leading space. That difference from the other messages is deliberate, and I pin it so nobody makes them uniform by accident.

FilterCondition builds the SQL text for each FilterChoice from a given day. The dates are written without zero padding, like "#2003-5-1#" and "#2003-11-3#". The comparison is ">=", so a record at exactly 00:00 on the first of the month is included. All gives an empty string, which means no filter. Passing the day in, instead of reading today's date inside, keeps the test fixed.

The book-level tests go with this. One uses the month filter to show that a record at 2003-05-01 00:00 is listed and one at 23:59:59 the day before is not. Others cover find matches being dropped after any add, remove, modify or filter change in the money book, and after a delete in the memo book. Those live in their own test files. Here I only need the pure rules to pin the exact strings and signs.